The editor tests and the code around them are not laid out the way the project's formatter now wants. Many lines run past the column limit. Tables are wrapped by hand in uneven ways, and some short switch cases spread over three lines each. Running the formatter on these files today produces a large diff, which buries real edits in review noise and makes a formatting check in CI useless. The files should match the formatter's output exactly, with no change in what the code or tests do.

The editor test fixture builds its expected strings from two static tables, kButtons and kControls, that pair command or control identifiers with names. Both are wrapped by hand, with runs of spaces to line up columns. Several assertions also sit on one very long line, mostly the EXPECT_EQ calls that compare Enabled() against the full list of enabled buttons and controls. The same holds for the loop that looks for the QComboBox beside a time box, while the subControlRect call and the parameter list of INSTANTIATE_TEST_SUITE_P are wrapped differently from what the formatter wants. If I run the formatter over the file as it is, it rewrites all of these, so the file is out of step with the style the rest of the project is moving to.

The cause is that this code was formatted by hand, or under an older setting, not under the current configuration. The companion files have the same problem: long CreateTopWindow designated-initialiser calls, AddToolButton calls past the limit, the hand-packed kToolbar and kControls arrays, and switch cases that the configuration now wants on one line, such as case kCtlDateField: DateFieldChanged(); break;. The only sensible fix is to run the formatter over all the affected files together, so they settle on one style in one step. Splitting lines by hand would drift again the next time someone runs the tool.

What I have to watch is that nothing changes meaning. The string literals passed to EXPECT_EQ must stay whole. The formatter moves Enabled() and the expected text onto their own lines but does not split the literal, so the exact comparison against "ToolSave ToolLeave | DateField …" is unchanged. The if-with-initialiser inside the range-for in the combo box test becomes a two-line body without braces. That is still a single statement, so the assignment to combo stays under the condition. The same goes for the QLabel search in the view test, where the condition itself wraps. The kControls table in the editor test goes to one pair per line because the formatter gives up bin-packing there. The order of the entries, and with it the order of names in the built string, stays the same.

In the tests I also check that the INSTANTIATE_TEST_SUITE_P lambdas, which derive test names from info.param.name, are only rewrapped. Otherwise the parameterised test names that a filter might depend on would shift. The longer MenuStateCase rows only gain a continuation line, and the argument order is kept. In the full-screen test the trailing comment after int dx, dy loses its padding, which is purely cosmetic.

Other files in the project may have the same long lines and want the same treatment. Any that the formatter would touch belong in this sweep, so the check stays clean afterwards. Anything I leave out needs a look before a formatting gate goes on.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass with the same test names. A formatter dry run over the touched files should also report nothing, and that belongs in CI so the drift cannot come back.